The station's live display under the result lines shows only the boards that are running. A board held back by --jobs or by the file-descriptor limit does not appear at all. No line shows how the station stands overall, and there is no hint of how long a run still needs. Under --watch with no board connected, the display goes blank. A run ended by a stop request is printed as "FAILED", just like a faulty board, so an operator may set aside a good board that only needs to run again.

Wanted:
- Waiting boards appear in the list.
- A board's remaining time appears once its progress allows an estimate.
- A closing line counts ok, failed, stopped, running and waiting boards.
- Under --watch with no board, the display names the folder the station is waiting in.
- Stopped runs, and boards a stop kept from starting, read "STOPPED" instead of "FAILED".

Today `live_lines` takes a bare vector of `live_board` and prints one line per board. It reserves one row for the cursor, so room is rows minus two, with a floor of one. When the boards overflow, the last line says "... and N more running". The phase, detail and elapsed time are formatted inline into a 64-byte buffer with snprintf. `result_line` prints "FAILED  " for every non-ok outcome, including `run_outcome::stopped`. `not_run_line` also says FAILED. `draw`, `view_print` and `view_refresh` just pass the vector through. `view_refresh` decides whether a redraw is due only from whether the vector is empty or live lines are already drawn.

The vector cannot carry what I need. The display also needs the station's tally and, under --watch, the watched folder. So I'll give these functions one value that holds the boards, the folder and a tally, and pass it all the way down from `view_print`, `view_refresh` and `draw`. Adding more parameters to each function would also work, but one value keeps the signatures stable when the display grows again. Each board also gains an optional `seconds_left` and a `waiting` flag. Because boards in the list are no longer all running, the overflow line drops "running" and just says "... and N more".

The tally goes on its own line at the bottom, so room shrinks to rows minus three, still with a floor of one. With room at one and more boards than that, no board rows fit. That leaves the overflow line plus the tally, which is acceptable on a tiny terminal. If there are no boards and no folder, I return nothing at all, so a non-watch station with nothing to do keeps an empty live area. If there are no boards but a folder is set, a "waiting for boards in FOLDER" line comes before the tally. The folder name comes from outside, so it goes through `visible_text` like the port names.

I'll move the per-board text into a helper. A waiting board reads just "  waiting". Otherwise the helper fills the snprintf buffer as before and then appends "  TIME left" as a std::string, so the remaining time never competes for the fixed buffer. I'll build the tally line by plain string concatenation, and `fitted` cuts it to the terminal width like every other line. In `view_refresh`, the redraw condition must count a set watch folder as something to show. Otherwise the idle --watch display would never refresh.

For stopped runs, `result_line` picks "STOPPED " or "FAILED  " by outcome. Both are eight characters wide, so the names stay aligned. `not_run_line` says STOPPED too. The header comments must name the new forms. The station side has to build this value: filling the tally, keeping a stopped-run count, setting `waiting` on held-back boards, and producing a time-left estimate from progress and time since launch. That wiring and the ordering of running boards first probably live in the station code and still need a look.

The tests should pin down several things:
- The stopped `result_line` text, with control characters in the name still escaped.
- A small terminal where boards overflow: two boards, the "... and N more" line and the tally, each cut to the width.
- A wide single board with and without a time left.
- A waiting board.
- A watch folder with no boards.
- An empty view producing no lines.